When a message body is composed from a template with a customer's data filled in, such as a name, an amount or a detail, that data goes into the HTML mail body as written. A name with characters like "<" or "&" is read as markup: text disappears, formatting changes, and the customer gets a garbled message. This happens in the HTML part of server mail and in the body handed to Outlook, which takes it as HTML. Filled-in data should appear as plain text on the page. Markup the user wrote in the template itself should still work as markup, even if the user edits the body before sending.

Today `Envio::Cuerpos` builds both bodies from the same text. It runs `m_.Mensaje` through `LineasCrLf`, keeps that as the plain body, and feeds it to `eMailAux::TextoAHtml` and `SinVocalesAcentuadas` for the HTML body. `Envio::Outlook` also passes `LineasCrLf(m_.Mensaje)` straight to the program, and that program takes the body as HTML. So whatever the caller placed in the body is markup in the HTML part. That is what the template author wants for the template's own tags, but it is wrong for values filled into placeholders. The message carries a single text, so nothing can tell the two apart.

I can't escape the whole body, because that would break the template's own markup. Escaping the values as they are filled in is also wrong, because the plain-text body would then show "&amp;". So `MensajeEnvio` gets an optional `MensajeHtml`: the text the HTML body is built from when the caller composed it separately, with its values already escaped. When it is unset, both paths fall back to `m_.Mensaje`, so callers that don't set it behave as before. `Cuerpos` keeps the plain body from `m_.Mensaje` and builds the HTML from `m_.MensajeHtml.value_or(m_.Mensaje)`. `Outlook` uses the same fallback.

The form has to fill this field. If the user left the composed body alone, it can use the composed HTML text as is. If the user edited it, the value-level escaping must be redone on the edited text. For that I'm adding `EscaparValoresHtml(texto, valores)`, which escapes every occurrence of the values still present and leaves the rest as written. It works in one pass from left to right. At each position it tries the values longest first, and after a match it copies the escaped value and skips past it. A long value that contains a shorter one wins, and text that has already been escaped is never scanned again, so "&" is never turned into "&amp;amp;". Values that are empty, or that escaping would not change, are dropped first. If none are left, the text comes back unchanged. That covers an empty list, and it also avoids looping on an empty match. The sort uses `std::sort`, so I need `<algorithm>`.

Tests should pin down several cases. A value made of markup inside user markup is escaped while the surrounding tags stay. Repeated occurrences are all escaped. Overlapping values "&" and "<x>&" resolve to the longer one without double escaping. Empty, harmless or missing values leave the text untouched. An end-to-end run should check that a customer name holding markup reaches the HTML body escaped while the template's markup survives.